The dialog and menu template structs in this header put two spaces before trailing comments, while the newly added platform/ui sources use one space before them. Running the project's formatter over this header would therefore rewrite these lines. The header should be brought into line with the rest of the code so the formatter leaves it alone and future changes show only real edits. Nothing should behave differently.

DialogItemTemplate, DialogTemplate and MenuItemTemplate describe dialog items, dialogs and menu entries. Their comments start two spaces after the code, and the comment columns are lined up to match that wider gap. The new sources that come with this work use a single space: the ZM_NOTIFYPARENT constant, the `} // namespace zui::detail` line, and the struct comments in the dialog sources. The likely cause is that the formatter's rules ask for one space before a trailing comment and line up comments only across consecutive commented lines. I will apply those rules to this header so a format run leaves it untouched.

I only reflow the comments and keep every field, type, default value and the comment wording as it is, so the layout and meaning of the templates stay the same. One case needs care. In DialogItemTemplate, the exStyle line has no comment, which breaks the alignment run. The imageId comment then stands alone with a single space and no longer matches the column of the fields above it. That is what the formatter produces, so I accept it rather than pad it by hand. The checks are that the build still succeeds and that a formatter check on this file reports no changes.